The hex import format checks the file offset on each line with its own rule rather than the offset parsing the rest of the program uses. A line can therefore be accepted or rejected in ways that do not match how offsets are read elsewhere. Import should accept exactly the offsets the program accepts everywhere else.

In takeHexLine, the box number and the file offset both go through hexValue(text, 16). A failure on the offset reports "a file offset in hexadecimal expected" at the second word's column, or just past the end of the line when the word is missing. A box number and a file offset are different things, though, and the project already has parseHexOffset in texthelpers for reading offsets. I will include texthelpers.h and check the second word with parseHexOffset(words.at(1).text.toString()). The conversion to QString is needed because the helper takes a QString, not a view. Keeping hexValue for the offset would let the two rules drift apart, so I will not do that.

The error position and message stay as they are. I still need to check whether the offset value is read again further down in this function or by the caller. If it is, that code should use the same helper, or a line could pass the check and then be read differently. Tests should cover an offset near the helper's upper limit, an offset with too many digits, a non-hex word, and a line with only the box number, where the error column is line length plus one.